The player window test and the keyframe index tests each spell out their own ffmpeg recipe for the same kind of clip: libx264 with B-frames, a keyframe every 2 s, and AAC sound. The copies have already drifted apart. They should share one recipe that differs only in picture size.

In KeyframesShowWhereSavesStartAndCtrlArrowsStepOnThem I pass a long literal argument list to testmedia::makeClip. It encodes 9 s of testsrc2 at 160x120 and 25 fps plus a sine tone, with libx264, -g 50, -sc_threshold 0, yuv420p and aac. The keyframe index tests keep a local x264Args helper that does nearly the same at 320x180. That helper omits -pix_fmt and adds an explicit -f for the container. Both suites depend on the same property: a keyframe every 2 s with reordering present. So the recipe belongs once in the test media helpers, with the size as its only parameter.

Here I only swap the literal list for the shared call with "160x120" and drop the now-stale comment, since the helper's header carries that description. The shared recipe sets no -f, so ffmpeg probably chooses flv or mp4 from the output name. That still needs checking for both extensions. makeClip caches clips by a hash of their arguments, and the shared list is the same as the old literal one, so these clips are not rebuilt. The test's assertions on keyframes and Ctrl-arrow stepping stay unchanged and should still pass for both flv and mp4.